Some lines in the reader-bus accessibility tests run past the project's line-length limit. These are the find_if lookups with inline lambdas and a long EXPECT_EQ with its streamed message. The same kind of overflow shows up in the box-report and spoken-answer code. The lines should be rewrapped to fit the limit so the formatter check passes and the files read consistently. Behaviour must not change.

Three statements in the test file are too long. In AFreshWindow, the find_if that looks up the control named Text2 runs past the limit. In ReaderIsTold, the same happens with the find_if for the first heard entry with a non-empty said, and with the EXPECT_EQ on count_of(ValueChanged, widget(p.Combo1)) together with its "the history" message. The matching source code has the same problem: the whole_selected expression in BoxReports::after_sync and the one-line if in SpokenAnswers::say_written. This is purely a formatting job, so I change only line breaks and continuation indentation. Every token, condition and message string stays exactly as it is.

I could extract the lambdas into named predicates or helpers to shorten the lines. That would change the code's shape just to satisfy a width rule, and nothing else in the file reads that way, so I won't. I break where the formatter would put the break. For a declaration, I break after the equals sign. For EXPECT_EQ, I break before the streamed message. The whole_selected expression gets an operator-aligned continuation, and say_written's if gets an indented body on its own line. No new test is needed. The existing tests, such as AnErrorAsItsFirstAnswerIsToldInTheResultBox and TheAnswerComesBeforeTheOtherChangesOfItsKey, should still pass unchanged. Running the formatter check is the thing that confirms the lines now fit.